The file that holds the figure pool and the gameplay counters is still a placeholder squeezed into a few lines. Most counters get no stated starting value, so lives begins at zero until something else sets it. Now that level setup and map drawing are real, this file should be a proper part of the game. Every counter should have a clear starting value, with lives at three. The bag fall-speed helpers should be readable and keep their current behaviour.

Right now the file declares the hero, enemy, bag and bomb pointers, plus heart, potion and enemyHomes. All the integer counters sit on one line, and the flags on another. Only heroSpeed, enemySpeed and bombCapacity have explicit values (4, 4 and 1). Everything else gets zero from static initialisation, including lives. The level setup code now builds the pool and resets figures per level. Its NewGameReset probably sets the counters for a new game, but I still need to check that. Until I do, this file should not leave lives at zero if it is read before any reset. So I give every counter an explicit starting value: score, currentLevel, bombsOut and potionActive at 0, lives at 3, and the flags false. This also documents the defaults in one place.

BagFallSpeed and SetBagFallSpeed keep storing a float inside the integer work slot at BAG_FALL_SPEED. Reading it through a float pointer is tempting, but that breaks aliasing rules, so I keep memcpy. I use sizeof speed instead of a literal 4. The slot must be at least as wide as a float, which probably holds because work is int. A test should cover a round trip: set 4.0f, as ResetBag does, then read back exactly 4.0f. It should also try a fractional value and check the neighbouring work slots are untouched. A second check should confirm the starting counter values, especially lives equals 3.